The editor's interface cannot be translated. Every text a user sees in the common dialogs is a fixed literal: the export dialog's title, its labels and format choices, the folder picker's caption, the Restore and Delete buttons, and the application title shown on error and message boxes. The same holds in the main and library windows. Translators have nothing to extract, and a user running in another language still sees English or Korean text. All of these texts should go through Qt's translation system, including the application title, so the editor follows the user's language.

Today `QtDialogs`, the `UserDialogs` implementation that shows real Qt dialogs, builds every visible string with `QStringLiteral`. `ChooseExportFolder` titles its dialog "Export". It labels a "Browse..." button and the "Folder" and "Format" rows. It offers "BMP (8-bit bitmap)" and "PNG (indexed colour)", and it passes "Export folder" to `QFileDialog::getExistingDirectory`. `AskRestore` adds "&Restore" and "&Delete" buttons. `ShowError`, `ShowMessage` and `AskRestore` all title their boxes with the constant `kAppTitle`. None of these can be translated, because lupdate only sees strings inside `tr()` or `translate()` calls, and a `QString` constant is fixed before any translator is loaded.

`QtDialogs` is not a `QObject`, so it has no `tr()` of its own. I don't want to make it a `QObject` just to get one. `Q_DECLARE_TR_FUNCTIONS` gives a plain class `tr()` without a meta-object, which fits here. It needs `<QCoreApplication>`. The context I give it is `UserDialogs`, not `QtDialogs`. The class sits in an anonymous namespace and is an implementation detail, while `UserDialogs` is the stable, public-facing name. A translator looking at the .ts file should see the dialog strings grouped under that name. The lambda in `ChooseExportFolder` captures only `&dialog` and `folder`. Calling `tr` inside it still works, because `tr` is a static member that is reachable by name from within the class.

The application title is the harder part. `kAppTitle` is a constant, and a constant initialised at startup would be built before `InstallSystemTranslation` runs, so it would always be English. I am replacing it with a function, `AppTitle()`, that calls `QCoreApplication::translate("UserDialogs", "Zorvek Image Library Editor")` each time it is called. It lives outside the anonymous namespace because other files need it. The main window's title uses it, and so does `setApplicationDisplayName` in the `EditorApplication` constructor. I'm putting it in the same `UserDialogs` context so that all the shared texts sit together.

Several other files change along with this one. `MainWindow` and `LibraryWindow` wrap their literals in `tr()`, and `NoFreeWindowMessage` uses `MainWindow::tr`. The library window drops its `kLibraryFilter` constant. The application constructor installs the translator first, then sets a fixed application name `ziledit`, the version from `kVersion`, and the translated display name. Error reporting goes through `CoreMessageText`, so core exception messages can be translated too. The header that declares `kAppTitle` has to declare `AppTitle()` in its place, and every remaining use of `kAppTitle` needs a look. I don't want a stale constant to survive anywhere.

There is one ordering edge case. `AppTitle()` is evaluated when a box is shown, so a translator installed at startup takes effect. If `AppTitle()` were called before `InstallSystemTranslation`, it would return English. The constructor calls it only after installing the translator, which handles that. Mnemonic ampersands stay inside the source strings ("&Restore", "&Delete"), so translators can choose their own accelerator letters. The `ExportFormat` index mapping does not depend on the text, so translating the combo items changes nothing about which format is selected.

A test should load a translator with a known entry for "Export" or for the title in the `UserDialogs` context. It should then check that `AppTitle()` and the dialog texts come back translated, and that they fall back to the English source when no translator is installed. It would also help to check that the extracted .ts file contains these strings under the `UserDialogs` context.